When a report band holds cells on more than one line, for example a page header with the company name and the period criteria under it, the HTML, RTF, text and XLSX exports flatten the whole band into a single row. Cells stacked vertically end up sharing columns, and some text is dropped, such as "Za obdobje od: ". Each visual line of a band should export as its own row, left to right, and no cell should be lost.

Today exportGrid gives the filters a list of bands. In the HTML filter each band becomes one table row, and its cells are walked in whatever order they are stored. Each cell's leftMm is mapped to a grid column, and a cell whose column is left of the current one is skipped as an overlap. A note placed under a title in the first column therefore lands in a column already used and disappears. spanOf has the same flaw, because it measures to the next cell in the band, which may sit on another line. The fix belongs in the shared grid and not in each filter. Splitting a band into lines by topMm, within a tolerance so a cell sitting a millimetre lower still counts as the same line, and sorting each line by leftMm, gives every filter rows it can treat exactly as it treated bands before.

Each row keeps a pointer to its band, so group-header and emphasis styling still work. spanOf takes a row, so a cell's span stops at the next cell on the same line. In the HTML loop, row.band replaces the band pointer and row.cells replaces b->cells. RTF, text and XLSX need the same switch. Tests should pin down:
- the extra page-header row in HTML and the criteria text showing up there;
- the criteria text present in XLSX;
- a multi-line title band, including a slightly lower cell on the first line, giving one row per line with nothing lost.